When a drill session ends without its shutdown, the answers left in the working folders are meant to go to the pupil who wrote them. This breaks when the owner files that name that pupil come out empty, for example after a crash or a full disk. If only one of the two is empty, the other should still decide the owner. If both are empty, the files should go to the pupil whose counter and records they clearly continue. If no pupil fits, or two pupils fit equally, the files should be set aside rather than mixed into the wrong pupil's work.

Today claimWorkingFolders decides what to do with leftover working files from the owner recorded in the two working folders: the session record folder and the temp folder each hold a ZelOwner.txt. The existing tests cover a named owner: the same pupil picks the files up, another pupil's files are parked and come back at that pupil's start, and fresh folders get marked. None of them covers an owner file that exists but is empty. Probably the current code treats an empty file as "no owner", or the two files as disagreeing, and either parks everything or handles it some other way. Either outcome is wrong when the information is still there to be recovered.

I have two cases. In the first, one file is empty and the other is intact. The two files are written together, so the intact one should simply be taken as the owner. If it names pupil 7, the current pupil, the four working .dat files stay and answerNumber[1][0] reads 4. If it names pupil 5, the files go to d5: the record lands in d5/kaitou and the status file in d5/data, with contents byte for byte. The working folders end up empty. I'll parametrise on which file is empty, so both directions are pinned down.

The second case is harder: both files are empty. The only evidence left is the working counter YKNo_361. I want a rule that accepts a pupil only if the working counter continues that pupil's own counter without lowering any number. The pupil's existing records must also agree with it. In the fixture the owner's counter reads box 0 at 2, and the working counter has box 0 at 3 with a new Yk361_1_0_3 record. Pupil 5's counter has box 1 at 2 where the working counter says 1, so pupil 5 doesn't fit. I prefer this to a guess such as "newest folder wins" or "the current pupil wins". Those would quietly merge one pupil's answers into another's, which is exactly what the companion exit and start-up tests guard against.

Ambiguity needs its own handling. When both pupils' counters are identical, both fit, so nobody should get the files. They go under ZELPark/unknown and stay there. A later claim by pupil 5 restores nothing, the working folder stays empty, and all three .dat files sit in the unknown park. When the writer is pupil 5 but pupil 7 starts first, pupil 7 must see none of it: answerNumber[1][0] stays 2 and findAnswerRecord for record 3 is empty. Pupil 5's later claim must then restore all three files. So parking under "unknown" has to remember enough to match the files back to a pupil later, and that probably needs a look in the park and restore path.

When the files are kept, I also need to check that nothing is lost on the way. The status file keeps its archive attribute, so fileAttributes reads 32. readWorkingOwner on the record folder afterwards names the real owner, so the empty owner files get rewritten.

The neighbouring tests change as well. The drillbook exit tests gain start-up based scenarios in which another pupil's leftovers never mix, the working counter never lowers numbers, and a changed status copy is kept only when it is newer. The practice tests now give the session a userDataDir and check that practice records reach their own pupil. The new TestOwner slots are declared in the slot list, with a _data function for each of the two parametrised cases.